Importing a large folder is slower than it should be: every file gets a thumbnail name from an MD5 of its path, and hashing these short strings costs more than it needs to. Naming should get faster while the names stay exactly the same lower-case hex MD5.

Today `Codec::digest` hashes the UTF-8 string through OpenSSL's `EVP_Digest` with `EVP_md5()` into a fixed buffer, then builds lower-case hex one nibble at a time. It is called for every file during an import, and for short inputs like paths the EVP layer's overhead is probably most of the cost. Qt is already linked here, so I can use `QCryptographicHash::hash` with `Md5` over a `QByteArray::fromRawData` view, which avoids copying the input, and use `toHex()`, which already gives lower-case output. I add a short comment saying why. The hash and the hex case do not change, so existing thumbnail names stay valid. Empty strings still give the MD5 of empty input. Casting the size to `int` is fine for path lengths.

`thumbnailPath` also pays for `QString` to `std::string` to `QString` copies on every call. It should hash `filePath.toUtf8()` directly and build the path in a reserved `QString`, and its comment should state that it follows the same digest rule. A test should check `digest` against known MD5 hex vectors, including the empty string and non-ASCII UTF-8. It should also check that `thumbnailPath` matches folder plus "/" plus `digest` plus ".jpg".